The preview window plays a movie but never shows its subtitles, even when a subtitle file matching the movie sits in the session's subtitle folder and a conversion would use it. So a user can't check, before converting, whether the subtitles are the right ones or line up with the speech. The preview should show the matching subtitles over the picture, near the bottom, the way burnt-in subtitles look. Each cue should appear only while it runs, with multi-line cues kept on separate lines, and nothing should show between cues.

Today the picture widget inside PreviewWindow only holds a QImage and a movie size. Its paintEvent scales the frame into a centred target rect and draws it, and nothing else. showPosition only moves the slider and the time label. The window has no notion of subtitles at all. The launcher, though, already knows the session's subtitle folder and the naming for each movie, so it can find and read a file with the existing findSubtitles and readSubtitles. The file is small and local, so reading it up front in open() is fine, unlike the disc. The window then takes the parsed hotaru::Subtitles through a new setter.

I'll draw the caption inside the picture widget's paintEvent, not with a QLabel overlaid on it. That way it scales with the target rect and lands on the picture itself, not under it. The font size tracks the picture height, with a floor of 10 pixels so tiny windows stay legible. Each line goes into a QPainterPath, centred horizontally and stacked upward from near the bottom so multi-line cues don't run off the frame. I stroke the path in black with round joins, then fill it in white, which gives the outlined look. On each position update I look up the cue with cueAt at the rounded millisecond position. setCaption returns early when the text hasn't changed, so steady playback doesn't cause a repaint on every tick.

The test should pin down three things. First, before a cue starts the subtitle is empty. Second, during the cue it shows the full multi-line text, including non-ASCII. Third, after the cue ends it is empty again. It should also grab the widget with and without the caption on the same paused frame and check that pixels change only in the lower half, and by a real amount.